The circuit editor's check lets drawings through or misreports them. With two start tiles, the path stops at the first one it meets, so a lap can count twice, yet the drawing builds. A gap in the track is reported at the cell before it, not at the gap. Pieces that lie off the racing path are silently ignored. Saving accepts names that clash with a shipped circuit in case only, names that Windows reserves for devices, and a case-only variant of a player circuit that already exists. Each of these should be refused or warned about, naming the cells involved.

Today BuildTrack scans the Base grid for a start tile and stops at the first one it finds. Any further start tiles are ignored, but the path ends at the first one it reaches. The car can then jump from the second start back to the first and count a lap twice. I want every start tile collected. When there is more than one, the check should fail with a message giving the count and each cell, for example "circuit has 2 start tiles (32 to 39) and needs one: cell …, … and cell 11, 5". A shared cell-list helper can build that text. Each entry keeps its own "cell " prefix so the editor can find the last cell and select it. A hostile grid could produce an enormous message, so the list is cut after a fixed number of cells and the rest is given as a count of "more".

For the gap, ResolveSideTile currently reports the cell it was called from, which is the last good cell, not the empty one ahead. I will split it into a variant that takes a separate fault cell, and leave the old entry point unchanged for other callers. The editor test's expected cell moves from sx + 1 to sx + 2, and the gap case's marked cell moves with it. Two more failures need clear words. One is a tile that does not accept the track entering it, which today sends the path north no matter what lies there. A check on the routes for the entry direction catches it, and the message reads "tile 1 at cell 3, 0 does not join the track entering it heading east". The other is an odd number of corner markers. Markers pair up in driving order, so the marker named should be the one that opened the corner left unclosed, not the stray marker that was added.

Pieces the path never reads should still build but raise warnings. CheckDrawing will fill an offPath list and turn it into warnings for track tiles, lane markers and corner markers, grouped by kind and listing their cells. The grid warnings for a field still follow after these. The editor can then mark those cells. The shipped circuits, including their side turns and crossing, must raise no such warning, or every existing circuit would start complaining. The command-line check tool should print the same lines prefixed with "warning:" and still exit 0.

For names, one file on Windows or a Mac is one name everywhere. Comparisons therefore need a case fold that covers Windows-1252 letters as well as ASCII. The shipped set is stored folded. When installed, the lookup lists the shipped folder and matches stems case-insensitively instead of testing one exact path. So "HARBOUR LOOP" is refused with the same "is a circuit the game ships" message, quoting the name as typed.

Device names such as CON, PRN, AUX, NUL and COM1 to COM9 or LPT1 to LPT9 must be refused whatever follows a dot, and "con .dat" too. "Com10", "com0", "lpt", "Console", "nullify" and "Auxiliary Ring" must pass. The test pins both lists so the rule neither over- nor under-matches.

Saving "my harbour" over "My Harbour" has to leave one circuit, listed once, now spelt the new way. PlayerCircuitLike reports an existing spelling that differs only in case, and returns empty for names that differ in any other way. The tests check all of this: the new refusal texts, the order of the warnings, an offPath count of four, and, after saving, the lower-cased race list holding "my harbour~" exactly once.